The readOnlyFrontEnds metrics test can fail spuriously on a slow machine. It waits for the refused-command counter by repeatedly scraping the metrics endpoint, and each scrape is costly. The wait should be limited by real elapsed time, so the test does not give up before the timeout has actually passed.

Right now the test uses QTRY_COMPARE_WITH_TIMEOUT, and each check inside it calls scrapeAt(port) and parses the result. After that it scrapes one more time to read the other counters. QTRY works out its limit as a number of fixed-size wait steps, so time spent inside the expression is not counted. Every scrape runs the parser, which probably takes a while, so the real wall time can drift far from kWaitMs. I want a clear bound based on the clock.

So I'll write the loop myself. A QDeadlineTimer set to kWaitMs sets the limit. Each pass waits with QTest::qWait(50) so events are processed, scrapes, and stops when the readonly refusal count reaches at least 1 or the deadline passes. The exact QCOMPARE to 1.0 then runs against the last samples taken. The link-refusal and origin checks reuse that same sample set, as they do now. The test should still catch an over-count, since the loop stops at any value of 1 or more.